When a page sits waiting for a click, only the small turning wait mark moves, yet the SDL window still costs a lot of processor time. On machines where the accelerated renderer is really a GL driver drawing on the processor, every present redraws and sends the whole window. Presents also do not follow the screen's refresh rate. An idle page should send only the area that changed, at no more than the screen's refresh rate, so that waiting costs little on such displays. A renderer the user chose explicitly must still be respected.

Today `MakeRenderer` asks SDL for an accelerated renderer and falls back to the software one only if that creation fails. `Present` always clears the target, copies the whole texture into the destination rectangle, draws the overlay and calls `SDL_RenderPresent`. `Upload` already receives the exact rectangle that changed, but that information is dropped once the texture is updated. So a frame that moves only the wait mark still costs a full-window present. When the "accelerated" renderer is a GL driver such as llvmpipe or softpipe, the processor rasterises and ships the whole window on every present.

The first step is to recognise that case. SDL's renderer info only tells me the backend is "opengl". To learn what actually draws, I have to query `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`, with the context the renderer just made, and match the known software rasterisers. If it matches, and the user has not set `SDL_HINT_RENDER_DRIVER`, I destroy that renderer and let the existing software fallback take over. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority. Otherwise the window surface itself could be routed through that same software GL, and I want it to go straight to the X server. Default priority keeps any user setting of that hint in force.

Once the renderer is software, it draws into the window surface. That makes `SDL_UpdateWindowSurfaceRects` available to push only the dirty rectangles instead of calling `SDL_RenderPresent`. I record whether the renderer is software in a flag taken from the renderer info flags, not from my own detection, because the software path can also be reached when creating the accelerated renderer simply fails. `Upload` appends each rectangle to a list. A new `PresentChanged` then copies just those rectangles, offset by the destination origin, flushes the renderer, and updates those window rects. The list is cleared on every renderer rebuild, after a partial present, and before a full present.

The partial path is only correct when the previous full picture is still on the window, unchanged in place and scale. So it requires all of the following: a software renderer; an earlier present; no content loss; the same destination as last time; and a destination of exactly texture size, so 1:1 with no scaling, which a clear-and-stretch would need. The overlay is the subtle case. If it is drawn now, the whole window must be composed. If it was drawn last time, its pixels sit outside the changed rectangles and need a full clear to disappear. I therefore store whether the overlay was drawn on each full present. If a partial copy fails partway, I fall through to the full present, which repaints everything anyway. A partial present with no changes simply does nothing.

The other half is pacing. The presenter gains a `RefreshHz` method reading the window's display mode, returning 0 when unknown. The display side is probably meant to use it to gather changes from several frames into one present. That is why it keeps `overlayShown_` untouched until a present actually goes out, so a skipped frame does not forget that the overlay needs clearing.

Tests should pin down the observable result on the headless presenter. Over one virtual second of a waiting page, presents should stay at or below about one per refresh and still be frequent enough for smooth turning. The union of presented uploads should stay within the mark's area, and uploaded pixels should stay bounded by presents times that area. That requires the headless presenter to count uploaded pixels. A benchmark beside a minimal SDL window under Xvfb would give a real-world comparison of processor time.